A program tree built for tests starts with an empty Zenk/cfg folder and no Setting.ini, unlike a real run tree, which ships with the formula keys in that file. Code under test that reads those keys finds nothing. New trees should start with the same key settings a run tree has.

Right now the ProgramTree setup only creates Zenk/bin, Zenk/cfg, Zenk/data and ZenkUser, then returns Zenk/bin as the folder to run from. Any test that needs the formula keys has to write Setting.ini itself. The store tests already keep their own copies of the keys and the key-section text. I want one shared header holding the keys and the section text. The store tests will alias it, and the tree will write that section into Zenk/cfg/Setting.ini right after it creates the folders. I'll write it through WriteHostFile, which is probably the existing TempFolder helper. With one source, the tree and the store tests cannot drift apart.

Seeding the file breaks two callers. DownloadTest::SetSetting currently appends raw "key=value" text, and starts from "[Parameter]" only when the file is missing. Once the file exists, it would append after the [Formula] section and put the key in the wrong section. I'll switch it to WritePrivateProfileStringA on the Parameter section of ..\cfg\Setting.ini. The UnsafeMarketFolderGetsNoFiles test lists every entry under Zenk, so its expected list has to include cfg/Setting.ini. Other tests that count files under cfg still need a look. Tests should pin down that a fresh tree already carries the key section, and that a Parameter value set later sits alongside the keys without replacing them.